The location play-through tests for locations 2, 4, 5 and 6 each carry their own copy of the loop that presses the tester's key (right Shift and full stop) from location 1 up to their target. Several fixtures also define the same key-press helper. I want one shared way to reach a given location, so the copies cannot drift apart and new location tests stay short.

Today the location 2 test presses right Shift with full stop once, waits up to 600 for cur_loc to reach 2, and clicks the loading window away. The tests for locations 4, 5 and 6 each run the same steps in a loop from 2 to their target, and their fixtures each define a pressNextLocationKey helper. Before each step, logFault is called so that the logs of locations passed on the way are not judged. All of this belongs in the shared PlayedGame base. I'll add keyToLocation(int target) there and move the OIS keyboard include into that file.

The helper uses ASSERT_TRUE, so it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed load stops the test. The location 2 test then becomes keyToLocation(2), the same loop with only one step. The PlayLocationFour and PlayLocationFive fixtures become empty. PlayLocationSix keeps mainMenu. The existing tests already cover the behaviour: each should still reach its location and pass its expectCleanLog check.